A segment bias must lie strictly inside (-1, 1), but the check looks at the typed number, not at what the saved document will hold. The document keeps fifteen significant digits, so a bias such as 0.9999999999999999 passes and is then saved as 1, and -0.9999999999999999 is saved as -1. Such a bias should be treated exactly as 1 or -1 are treated. A value like 0.999999999999999, which survives saving, should still be accepted unchanged.

In validateGridEdit the bias is clamped only when the raw parsed value is at least 1.0 or at most -1.0, so 0.9999999999999999 goes through as it is. The segment dialog probably makes the same raw comparison. The cause is that the saved form rounds to fifteen significant digits, which carries these values onto the bound. I plan to judge the bias by realAsSaved(*real), pulling in document/docfile.h, so the test matches the saved form exactly. When the value is accepted I still store the typed *real rather than the rounded one. That way a value that survives saving keeps its full precision, and nothing changes for biases well inside the range. Tightening the bound to some margin below 1 is the other option, but it would reject valid values for no reason.

Both signs need the same handling. In the grid, the two values that are saved as ±1 should clamp to ±0.999, just as 1 and -7 do, while 0.999999999999999 is stored exactly. The segment dialog needs the same rule, and I expect that is where the remaining work is. The dialog tests should check four cases: that it stays open and adds no segment for the two values saved as ±1, that it closes with the bias equal to std::stod of the input for fifteen-nine values, and that no message reaches the sink, matching the silent refusal the test expects for a bias of 1.